Every SIMD kernel module repeats the same wrappers around its private level table: forLevel, isAvailable, and in some cases resolve. Each module should instead expose that table directly, so callers and benchmarks pick or check a level in one place. That ends the copied boilerplate and its drift between modules.

Today the vocal passes file keeps a constexpr simd::LevelTables<Kernels> named tables in an anonymous namespace. It has the portable kernels and, under KESTRUNE_SIMD_X86, the avx2 and avx512 ones. It then defines forLevel and isAvailable, which just forward to tables.pick and simd::isAvailable(level, tables.implemented()). The yin, phase-vocoder and vector-math modules copy the same pattern. Some of them also define resolve, and some do not, which is the drift. Rather than add a missing resolve here, I'll make the table itself the interface. It becomes a namespace-level const levels, declared extern in the header. I make it const rather than constexpr because it needs external linkage across translation units. It keeps the same four slots: portable, no sse2, avx2, avx512.

The callers have to move to levels.pick. That includes MultibandCompressor::process and DeEsser::process, which request simd::Level::automatic. The pv benchmark changes too, and it now uses levels.isAvailable. That relies on LevelTables offering isAvailable and probably resolve, which I still need to confirm in the simd header. A test should check that pick(automatic) and pick(sse2) still give the portable kernels on a CPU without avx2. It should also check that isAvailable(sse2) keeps whatever answer it gave through the old free function.